The ToDo.dat line layout is spelled out separately in each ToDo record routine as bare byte offsets: 10, 13, 14, 24, 38, 40, a fixed-size constant. Some calls count from 0 and others from 1, and the layout itself appears only as a comment table in a header. The schedule and holiday record code is being moved to one described column layout per file, and ToDo records should follow. The goal is one authoritative description of the ToDo columns that parsing, composing, field readers and the done-flag rewrite all read from, with the bytes read and written staying the same as today.

Right now every ToDo routine carries its own copy of the layout. The `kFixedBytes` constant is 40. `dateField` takes a 1-based position and calls `text::field`. `ParseTodo` compares the first 10 bytes against `noDeadline()`, indexes `line[10]` through `line[13]` 0-based, reads the category with `substr(24, kTodoCategoryBytes)`, reads the memo number with `substr(38, 2)`, and takes the title with `substr(kFixedBytes)`. The standalone readers do the same job in 1-based terms: `TodoCategory` reads at 25, `TodoMemoNumber` at 39, `TodoTitle` from 41. `TodoWithDone` writes `changed[13]` and replaces 10 bytes at 14. The two counting conventions describe the same columns, but nothing ties them together, and the only full description is a comment table in the header.

The schedule and holiday code is already moving to column tables, `kScheduleColumns` and `kHolidayColumns`, reached through `get`, `byte`, `fit` and `fixedBytes`. I want ToDo records on the same footing. A `store/TodoFile.h` will hold `kTodoColumns`, keyed by a `TodoField` enum with eight fields: Deadline, Priority, Progress, Done, DoneDate, Category, MemoNumber and Title. The record header then drops its offset table, keeps a pointer to where the columns now live, takes `kTodoFileName` from the store header, and derives `kTodoCategoryBytes` from the Category width, so that value cannot drift from the table. I could have kept the offsets and just named them as constants, but that would still leave the 0-based and 1-based split in place. Sharing the table with the other two files is simpler.

Each reader becomes a `get` or `byte` on a named field. `ParseTodo` checks `fixedBytes()` first. It compares the Deadline field with `noDeadline()`, reads the priority and done bytes by field, and reads the progress as a two-byte string whose bytes it checks as digits. It then delegates the category and title to `TodoCategory` and `TodoTitle`, so the parser and the standalone readers can no longer disagree. `ComposeTodo` uses `fit(TodoField::Category, …)` where it used `padCut`.

`TodoWithDone` is the one routine that writes into an existing line. Today it pokes single bytes into a copy. I'll instead `split` the line into a `Record`, replace the Done and DoneDate entries by `index`, and `join` it back. That keeps the rewrite in field terms. The risk is that the round trip must reproduce every other byte exactly, including the free-length title and any line that is shorter than the full fixed part. I need to check how `split` and `join` treat a missing or short trailing field.

Several guards need care. The early-return guard in `TodoWithDone` becomes `position(Category) - 1`, which should be 24 as before. `TodoIsOpen` compares the size with `position(Done)` and so keeps its 14-byte threshold. Indexing `progress[0]` and `[1]` relies on the fixed-bytes check guaranteeing that the field is two bytes long. The parser's category now comes from `TodoCategory` rather than a raw `substr`. If `get` trims or pads differently from `substr`, the parsed category could change, and that needs a look.

Tests should pin ComposeTodo/ParseTodo round trips with and without a deadline, with a blank memo number, and with a multibyte title. They should check rejection of lines shorter than the fixed part and of out-of-range priority or progress. They should cover `TodoIsOpen` on a 14-byte line, and confirm that `TodoWithDone` leaves every byte outside Done and DoneDate untouched, including on lines of exactly 24 bytes.